Finding which statistics column a date belongs to walks the column starts one by one. With many columns, such as a long range bucketed by day, this lookup is needlessly slow, and it likely runs once per entry. The lookup should scale with many columns and return the same columns as today.

Right now Columns::columnOf returns -1 when starts is empty or the date is invalid, before starts.first() or after last. It then steps forward from column 0 while the next start is on or before the date. Its comment assumes there are only a few columns, but that fails for fine-grained buckets over long spans, and the walk is linear per call. Since starts is ordered ascending, which the walk already relies on, a binary search fits. std::upper_bound finds the first start strictly greater than the date, and minus one gives the last start on or before it. That keeps the existing tie rule: a date equal to a start lands in that start's column. I prefer upper_bound to lower_bound because lower_bound would need extra handling for the equal case.

The early guard ensures date >= starts.first(), so the result is never -1 from the search itself. Duplicate starts, if any, resolve to the last one, as the walk did. I need to include <algorithm>. Tests should cover a date exactly on each start, a date between starts, the first and last days, and the -1 cases.